Today the CLI refuses a regression outright when a column is constant beside the intercept, zero, or linearly dependent on others. Like R's lm, it should fit anyway and mark such coefficients as dropped (NA). The JSON output should also report the exact-fit case and the condition number, so that scripts can tell how far to trust the estimates.

The JSON writer emits each coefficient with its estimate, standard error, t, p, ci95 and vif. The result object carries rows_used, dropped_rows, sigma and the R² fields. Nothing there says whether a column was aliased, whether the fit was essentially exact, or how ill-conditioned the kept columns were. The computation now fits through a scaled least-squares routine. That routine marks dependent columns as aliased with NaN entries, and its result fills rank, exactFit and conditionNumber in RegressionResult, so the JSON has to pass these on or machine readers lose what the text summary prints.

I add an "aliased" boolean to each coefficient object. Its other fields stay NaN and pass through Number, which probably writes null. I also add "condition_number" and "exact_fit" to the result object. I leave rank and illConditioned out because they follow from the other fields. A test should check that an aliased column has aliased true with null entries, that a perfect fit has exact_fit true, and that condition_number is a finite number on ordinary data.